The video benchmark reports what the live picture costs in CPU only while it is shown and while it is hidden. It takes a single fixed five-second sample and is selected with a "preview" argument. That misses the case where the window is minimised, and one short sample is too noisy to compare changes reliably. I want the benchmark to also cover the minimised state. It should take the measuring time in seconds and the number of rounds from the command line, with sensible defaults, and the usage should be documented at the top, so idle-cost regressions can be tracked more dependably.

Today the benchmark has a local `MeasurePreviewCpu` that builds a `VideoCaptureWidget` on the test picture and wraps it in a `CXVideoCtlx`. It resizes the widget to 640 by 480, connects, starts streaming and pumps for 500 ms. Then, for shown and hidden, it calls `SetPreview`, pumps 200 ms, and reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` around a 5000 ms pump. A `CpuSeconds` helper built on `clock_gettime` does the reading, and `<ctime>` is included only for it. There is one round per state and the length is hard-coded. Nothing exercises a minimised window, which is where idle cost probably matters most, because a user leaves the program iconified for hours.

I would rather not grow this function in place. I am moving the idle-CPU measurement into its own unit, included through `IdleCpuBench.h` and exposing `MeasureIdleCpu(seconds, rounds)`. That keeps this file focused on the JPEG save timings and lets the shown, hidden and minimised logic, with its rounds, live in one place. `CpuSeconds` and the old function go away here, and `<ctime>` becomes `<cstdlib>` for `std::atoi`. `main` dispatches on "cpu" instead of "preview". It passes `argv[2]` as seconds when `argc > 2` and `argv[3]` as rounds when `argc > 3`, defaulting to 10 and 5. The header comment gets a short usage line. The new unit, and whatever build file lists this benchmark's sources, still need to exist and be wired up. I also need to check whether `Pump` and `TestPictureSource` are still used here once the old function is gone, or whether the new unit needs its own copies.

There are edge cases. `std::atoi` returns 0 for junk, so `MeasureIdleCpu` should probably clamp seconds and rounds to at least 1 and not divide by zero. Anyone who scripted "preview" will now get no CPU output, which is acceptable for a developer tool, but the usage line should make it obvious. The empty-argument path still runs everything, and at the defaults that takes noticeably longer than before.

Alongside this, `CapturePipeline::Describe` is split so that `DescribeSource` returns only the source element and its caps. The minimised measurement probably uses it to build a lighter pipeline, for example to compare against the raw capture cost. `Describe` should still produce the same full string as before. A small test pinning `Describe` for a JPEG mode, a raw mode and the test picture, and checking that `DescribeSource` is its prefix, would guard the refactor. The CPU figures themselves are machine-dependent and stay out of tests.